Every send row is stamped with the payroll month the module was holding, not the period of the event being sent. That month is set when the company opens or when a worker's payroll is prepared. A run that sends another month's events files them in the history under the wrong PERAPUR. Each row should carry its own event's period.

Today TDMeSocial keeps `sPerApur` as shared module state. AbreEmpresa sets it from edt_MES_FOLHA, and PreparaFolhaDoTrabalhador overwrites it with the prepared worker's period. IncluirRegistro_Vt_Envio then stamps that value into every TLinhaEnvio. The period a row gets therefore depends on whichever of those steps ran last, not on the event itself. An S-1200 built from rows of another month lands under the month the company opened on. I'll remove the member entirely rather than keep resetting it at more places, since any leftover writer would bring the bug back. IncluirRegistro_Vt_Envio will take the period as an argument. RegistraEventoLote gets an optional `periodo` and falls back to the input's `mesFolha` when it is empty. GeraS1200 passes the worker rows' PERAPUR, or nothing when the grid is empty.

Every reader of the old member has to move too. The ES1200/ES1210 month queries in the test helpers should take the form's edt_MES_FOLHA, and test setups should set that field instead of the member. A test should pin down that an event sent for a period other than the opened month is recorded in the history under its own period. It should also check that a row given no period takes the input's payroll month.